After a rating change, the smart-collection badges take 135 ms to recount in the whole benchmark (33 ms when the sources part runs alone). The target is 50 ms. A click also takes 16 to 20 ms to reach the selection notification, against a 5 ms target, because the items pane and the filters refill inside it. Both should land well within their targets on 100,000 elements, so that editing and selecting stay responsive in large libraries.

The benchmark header records that the smart collections are already counted in one pass over the elements, with the "last seven days" date worked out once per pass. So every rating change still walks all 100,000 elements and runs six collections over each, one of them the criteria sheet's regular expression over every name. A single edit costs a full recount. The fix is to make counts follow edits element by element, so a rating change tests only the element that changed. A faster full pass would still grow with the library. The remaining full counts are probably the first badge pass and any change to a collection's criteria, and those still need to be right.

The click figure misses for a different reason. The items pane's and the filters' refills run inside the notification, so the time to the notification includes all their work. The header should then time two things: the notification itself, and "until the panes have taken it in". That way no pane work is hidden.

Once this is done I'll update the header. The new figures replace the old ones, and the 177 ms, 1.3 s, 135 ms and 16 ms become the "before" line. I'll note that the old 16 ms was timed to the end of the panes' refill. The "Missing" worker figure now shares the pool's two threads with file checks for the window's list and the items' status, so it varies with what else is queued, and the header should say so. A test should pin down that the counts after an edit match a full recount, including when an element enters or leaves a collection.